The restart test's helper gives the sample client only about 10 seconds to show its window before it reports failure. On a slow machine or a cold Wine prefix the client takes longer to start, so the test fails for no real reason. The wait should be around a minute.

In await-client mode, reboot_probe polls FindWindowW for the OrvaneSampleClient window class. It loops 500 times with a 20 ms Sleep between tries, which adds up to roughly 10 seconds. It returns 0 as soon as the window exists. Otherwise it falls through after the loop, presumably to a nonzero exit. A fresh throwaway Wine prefix can spend much of that time just starting up, so the helper probably gives up on a client that was about to appear.

I'm raising the iteration count to 3000 and keeping the 20 ms poll. That makes the ceiling about a minute while the quick return on success stays the same, so the normal case costs nothing extra. I prefer this to lengthening the sleep, because a longer sleep would slow down detection when the client is fast. The header comment says "10 s" and has to say a minute instead. Any caller with its own shorter timeout around this helper still needs a look.